The benchmark measures shared appends only by creating a blank record and then filling it one field at a time. It never measures appending a whole record in one call, so the cost of that path against the field-by-field path is unknown. It also never measures what readers in other processes cost writers. I want the append case run both ways. I also want a case where two processes append into the same table alone, and again while four processes walk the index order without pause. The result should print both times and their ratio, and the order must be checked afterwards so a wrong index is reported.

Today appendRecords fills each record field by field: append, then four fieldPut calls for NAME, NR, DATUM and BETRAG, and one commit at the end. The values come from inline expressions in the loop body. The shared-append case, appendShared, copies the table and its NTX or CDX index into a "copy" folder, opens it shared with the order, times the appends, and checks the table. Nothing in the benchmark uses Table::appendRecord. Everything runs in one process, so contention between processes is never measured.

For the whole-record path I pull the field values into a helper that returns position/value pairs. The field-by-field loop and the single appendRecord call then build records from the same source and cannot drift apart. An Appending enum defaulting to FieldByField keeps the existing callers unchanged. appendShared takes the mode, and I add e-ntx-whole and e-cdx-whole cases. The copy setup moves into its own function, copyForAppends, because the new writer case needs the same fresh copy every round.

Threads would be the cheaper way to test readers against writers, but the locking being measured works between processes. A thread would share file handles and probably lock state, so the result would not match real shared use. I use fork instead. startProcess flushes stdio before forking so buffered output is not duplicated, and the child leaves through _exit with the work's result. endedWell polls waitpid with WNOHANG and gives up after ten minutes, killing the child with SIGKILL. A hung child then becomes a reported failure, not a benchmark that never ends. That change needs the sys/wait.h, unistd.h, csignal and thread includes, and fstream for the stop file.

The walkers loop goTop/skip over the order without end. Every 4096 steps each one checks for a STOP file in the copy folder and closes when it finds it. Checking the filesystem on every step would itself slow the walkers down. Any failed skip ends the walker with failure. The writers each append s_.sharedAppends/20 records, clamped to at least one, into disjoint ranges starting after s_.records. Two writers therefore add a tenth of --appends, as the header says. Only the writers are timed. The stop file is written after timing, so shutting the walkers down does not count.

Each round runs the case twice: once with no walkers, with the time kept in a mutable map keyed by driver, and once with four walkers, whose time is the case's result. After the cases the benchmark prints both medians and their ratio. The case's count is max(1, appends/20)*2, which matches what the writers really add. After each run, checkOrder reopens the table unshared and walks the order. It checks that every record number appears once and that keys never go down, and it compares both the walked count and recCount against records plus 2*each. A broken index under concurrent appends then shows up as WRONG RESULTS rather than a plausible timing.

There are edge cases. A walker that sees eof on an empty order just starts again at the top, and the table here is never empty. If a writer fails, the order check will probably also report a count mismatch. That is acceptable, since both failures get reported. The other shared-reading test shows a reader holding every page moving without the lock. This benchmark now measures whether that helps writers in practice.